The spread page shows only empty card frames and a blank description box. Something outside it has to reach in through its accessors to put the drawn cards and spread text in place. The page should fill itself from a reading, so that the result window can hand a reading to each page and show it.

Right now the SpreadPage constructor builds everything inline: the nine frames, the badges, the green grid captions, the lines and the rich-text box. It exposes only gridFrame() and textBox(), so whoever fills it must know how the frames map to spread positions and how to clear and write the text. ResultWindow is moving away from holding a ReadingState reference. It gets a showReading(state) that hands each page its data, so the spread page needs a matching entry point. I'll add showSpread(const ReadingState&), which sets each frame's picture from the spread draw and writes the spread text into the box after emptying it first. Emptying matters because a window may show a second reading, and old text must not pile up.

The ReadingState is forward-declared in the header to keep includes light. While I'm here, I'll split the long constructor into buildFrames, buildBadges, buildGridCaptions, buildGridLines and buildText. They are called in the same order as before, because Tab order and stacking depend on creation order. The hard-coded colours also move to the Colour roles. The accessors stay, since the result window still hands textBox() to its LinkDetector. A test should check that calling showSpread twice leaves exactly one spread text, and that frame k shows the card of position k + 1.